The headless runner has to behave like the main window when the engine runs a scheme, and that includes scrolling as the window would on a 1024 x 768 screen. The engine is moving away from hidden global view state and will ask each front end for its scheme view size and pass the background colour explicitly. The runner has to answer those questions, clear its trace picture with the colour it is given, and write its PNG from the current scheme view so that its output stays the same as the window's.

Right now the runner's front end forwards ClearTrace() and ClearTraceRow(row) to the picture writer with no colour. The picture writer used to clear to a fixed background, and Write(path) only took the output path. The Frontend interface is changing. The scheme view size becomes pure virtual, because it decides how the engine scrolls. Clearing the trace now carries the background colour. Drawing gets the view passed in as data. So the runner cannot compile until it overrides SchemeViewWidth and SchemeViewHeight and takes the new trace signatures. It has no window of its own, so I return the 1024 x 768 constants, StandardViewWidth and StandardViewHeight, as the test recorders do. I don't invent some other size, because the scroll positions of a run depend on it. The colour given to ClearTrace(back) and ClearTraceRow(row, back) just passes through to the PNG pictures.

At the end of a run I pass CurrentSchemeView() to pictures->Write so the PNG shows the same view the engine ends with. I should check that CurrentSchemeView is reachable through the engine header. The include of demo/ProcVisits.h goes away because ParamTableData now lives in the Frontend header. A test should pin down that a run's trace picture is cleared to the colour the engine passes, for example the light blue of a procedure visit. It should also check that scrolling matches the standard 770 x 514 view.